Two end-to-end test files each carry their own identical copy of the helper that finds the command list control inside the main frame. The duplication invites drift. The lookup should live once, in the shared e2e test helpers, so every test uses the same definition.

Right now this test file defines CommandList(HWND frame) locally. It takes the frame's first child as the splitter, walks the splitter's child panes via GW_HWNDNEXT, and returns the first pane child with dialog ID 1007, or nullptr if none exists or the splitter is missing. Another test file holds a byte-for-byte copy. If the layout or control ID changes, both copies have to be fixed separately.

I'll move the function into the shared helper file next to ListItemScreenRect inside namespace e2e, and delete both local copies. The body stays exactly the same, so behaviour, including the nullptr case, doesn't change. The shared helper header probably needs a declaration. Each test file also has to reach the symbol, either through a using or because it already sits in namespace e2e. That still needs checking, and the file has to link against the helper object. Keeping CommandTexts local is fine. Existing tests that locate the list should keep passing unchanged.